When PV_SHOW_INI names an INI file without a folder, the tool prints nothing useful, because that file really lives in the Windows folder where the profile functions put it. The dump should find it there. Separately, screenshots of windows that already vanished shouldn't misbehave.

At the end of main, if PV_SHOW_INI is set, I hand its value straight to wt::ReadFile and print the result. A bare name like "foo.ini" is then resolved against the current directory. The profile APIs, however, put such files in the Windows directory, so the dump probably comes back empty. I'll treat a value containing no backslash as bare, prefix it with GetWindowsDirectoryA plus a separator, and print the resolved path so the reader sees which file was read. Checking only for '\\' means forward-slash paths are still taken as bare; that's acceptable for this tool. A test should set PV_SHOW_INI to a bare name and confirm the Windows-folder file's contents appear.

Shoot takes the window's size from GetWindowRect. If the window closed before the screenshot, width or height may come out zero or negative, and building a bitmap from that is pointless. An early return when either is not positive keeps the rest of Shoot from running on it.